When the recorder is killed, or exits because it lost its display, in the middle of a recording, the partly written Motion-JPEG AVI file is left with its header and indexes never completed. Players can't open it, so everything recorded is effectively lost. The next run should be able to take such a leftover file, keep every whole frame in it, drop a frame that was only half written, and finish it into a playable video. It must not grab a file that another running copy of the program is still writing. The writer should also be able to write into a file that someone else opened.

Today the writer owns a QFile by value and opens it itself with Truncate in open(). The header goes out first, and only finish() completes the indexes, the sizes and the header. If the process dies before finish(), the frames are on disk but the header doesn't describe them. There is also no way to hand the writer a file the caller already opened. I'll make m_file a pointer that refers either to a file the writer owns (m_ownFile) or to a borrowed one. With a borrowed file, open() empties it with resize(0) and never closes it.

Recovery needs the frame size and the frame rate, and the caller no longer knows them. So I'll use a static factory, resume(), rather than another constructor. It builds a writer on the path with placeholder values, and readExisting() then fills them in from the header this class writes. It checks the RIFF/AVI/hdrl/avih tags, reads width and height at fixed offsets in avih, and reads scale and rate in strh. It then walks the frames, cuts off a trailing partial frame and leaves the writer ready to write more or to finish(). To tell a crashed file from a live one, open() takes a non-blocking exclusive flock. The system drops that lock when the process dies. If resume() finds the lock already held, the file is in use. The caller needs to act differently on "in use", "not ours" and "unusable", so those come back as a ResumeProblem plus an error string instead of a bare null. The code that scans for leftover recordings and uses this probably still needs a look.

Edge cases include a file that ends mid-frame, a file cut off inside the header, and a file that isn't an AVI this class began. A recording long enough to span more than one segment needs care too. Tests should pin down several things. Resuming a file truncated mid-frame should give frameCount() equal to the whole frames, and after finish() it should give a valid file. A file locked by a live writer should report InUse. A foreign file should report NotOurs. The borrowed-file constructor should leave the caller's file open.